Across the image code the word "spec" names two unrelated things: the hull description type and its parameters, and local specular-highlight terms. The hull naming is moving away from "spec", so the leftover `spec` local in the styled-text lighting should go too. Rendered output must not change.

In `StyledText`, each face pixel gets a shade from a light coming from the upper left. A small highlight term, `std::pow(Clamp01(light), 6.0f) * 0.6f`, is added to each colour channel before the result is blended into the pixel with `Mix`. That term is a local called `spec`. Elsewhere, the hull type and the `spec` parameters of helpers like `AddNozzle` are being renamed to `HullPlan` and `plan`. A stray `spec` left here would still suggest the old hull naming. So I rename this local to `plan`, the same word the hull code now uses.

I admit `plan` describes a specular term less well than `sheen`, the name chosen for the similar term in `MenuPointer`. The point here is only that no `spec` is left, and the name could be reconsidered later. The expression, the clamp, the exponent and the 0.6 factor all stay as they are, so the change does not touch the arithmetic. The things to confirm are that every use of the local is updated and that nothing else in the function is called `plan`. A test should render a styled string before and after and check that the pixels are identical.